The evaluation driver is hard to read and easy to break. The phase checks, the tempo bonus and the percentage kept on a checking run are bare numbers. The formula that scales a score towards a draw is written out twice. The drawishness composition helper is exported even though only helpers need it. The code that clears the working record lives elsewhere, so adding a field to the record can silently leave it uncleared. I want the driver to own and guard that setup and to use named values, with every evaluation staying exactly the same.

Today the driver calls SetUpEvalNode, but the function is set up elsewhere; the include of the root-preparation header probably exists for that. SumTerms tests PhaseCode with the bare masks 0x64 and 1. The breakdown path toggles 0x10 for the pawn-ending bit. The tempo term adds ±10. CheckingRun and the final draw scaling in EvaluatePosition both spell out (m * (p - 100) + v * p) / 100, one with p fixed at 80 and one with n.drawScale. Draw percentages are combined through the exported ScalePercent, and the endgame code wraps it in its own local Narrow.

I will move SetUpEvalNode into this file and declare it in the evaluate header next to the other entry points. It clears the accumulators and flags, caches the position pointers, side and pawn entry, fills the per-side king, queen and piece counts, phase and bishop colours, and derives afterCaptures, endgame and pawnEnding. It also starts the material-entry prefetch and seeds the pawn-structure group. I am clearing field by field rather than with memset, because a memset of that size would become a string store. The cost of that choice is that a new field can be forgotten. So I am adding a static_assert: the bytes up to the end of minorFiles must equal the sum of the cleared fields, and any gap before pos must be smaller than a pointer's alignment. A field inserted before pos then fails to compile. A field after pos is not covered, and that is accepted, since those are all written unconditionally.

For the scaling I am adding one local helper for the "m + v to percent of itself" form, used by both the checking run and the final drawScale. I am keeping the exact expression, including integer division, so rounding does not move. The checking-run 80 and the tempo 10 become named constants. ScalePercent leaves the public header and is replaced by a shared draw-scale narrowing on the node, which the endgame code also uses in place of its private Narrow. That replacement must keep the old semantics exactly: p when the current scale is 0, otherwise current * p / 100, floored at 1. If the floor is lost, a narrowed scale could reach 0, and 0 means "no scaling", which would silently undo the narrowing.

The phase masks become IsEndgameLike, PhaseOpening and PhasePawnsOnly. I still need to check that IsEndgameLike tests exactly 0x64, PhaseOpening is 1 and PhasePawnsOnly is 0x10. SetUpEvalNode's endgame flag now uses the same IsEndgameLike, so it has to match whatever the old setup computed. The bit lookups move from SquareBit to the SquareMask table, which must give the same 64-bit masks. The same rename reaches the king-safety and endgame files, along with FileOf/RankOf and SquareColour.

Other things have to follow. The breakdown struct and group names move into the evaluate header, so eval_breakdown.h stops being included there. SetUpEvalNode needs the material and pawn-hash headers here, while mobility, prepare_root and square_geometry can go. Includers of the old setup header will need a look. The endgame file's bare material literals also turn into named piece values, and RookPawnAgainstRook splits its condition in two.

A test should pin down bit-for-bit equality of Evaluate over a varied position set: openings, locked chains, pawn endings, narrow-pawn cases, special endings and repeated checks. It should also cover the eval-command breakdown output, including drawScale and the pawn-ending phase bit. The narrowing helper needs a small check of composition from 0, ordinary products, and the floor of 1.